Reading quoted fields is a hot path in the record reader, and the search for the closing quote still scans at most eight bytes per step. Long fields should be scanned faster where the CPU allows it, with exactly the same results for every field length and every position near the end of the input.

Today `RecordLeser::feldLesen` finds the closing quote inline. It reads eight bytes at a time, XORs them with a word of quote characters and uses the zero-byte trick to find a match, then falls back to a byte loop near the end. I want to move that search into its own helper, `anfuehrungszeichenSuchen`, which returns n when no quote is found. Where `__SSE2__` is defined, it first compares sixteen bytes at a time with `_mm_cmpeq_epi8` and a movemask, and then hands off to the existing eight-byte path and the byte loop. That keeps the portable fallback intact rather than requiring SSE2. While I'm in `feldLesen`, the common case of a blank followed by a quote can skip the whitespace and comma handling entirely.

The risk is at the boundaries. A quote might sit in the first block or the last, in the leftover after the sixteen-byte blocks, in the eight-byte tail, or in the byte tail. An unterminated field must still return false. A test should loop field lengths from 0 to 40, each with nothing after it, a short trailing field, or a longer field plus CRLF. For each case it checks the parsed fields, and it checks that the same field with its closing quote missing fails.